Several places in the text and path code repeat the same small logic with slight differences. These are the scan for lone surrogates, the rule "write the exact bytes, else plain UTF-8", the choice between UTF-8 and Windows-1252 for unmarked bytes, the UTF-8 mark constant, and turning a relative command-line argument into an absolute path. The copies can drift apart and make the INI reader, the line-list files and the command line treat the same bytes differently. Each rule should live in one shared place, with file contents, paths and displayed text behaving exactly as they do now.

Right now the same lone-surrogate loop appears three times in this file. `HoldsRawBytes` walks the text, skips a high surrogate that has a low one after it, and returns true on any other surrogate. `EncodeUtf8Exact` runs the same walk inline and converts each lone surrogate in U+DC80 to U+DC80+0x7F back to its byte. `DisplayText` first calls `HoldsRawBytes` and then runs the walk a second time to put U+FFFD in place of each lone surrogate. Any change to the pairing rule has to be made in all three places, so I want one helper that returns the index of the next unpaired surrogate at or after a position, or the text's size when there is none.

With that helper, `HoldsRawBytes` becomes a comparison against the size. `EncodeUtf8Exact` and `DisplayText` can loop from one lone surrogate to the next by calling the helper again from i + 1. In `DisplayText` this also saves a pass, because the first call both answers "is anything raw" and gives the starting index. Overwriting a lone surrogate with U+FFFD cannot change how later characters pair. A lone high surrogate is, by definition, not followed by a low one, so scanning on from i + 1 in the text being modified gives the same result as the old loop. The edge cases to keep are a high surrogate as the last character, a lone low surrogate, and a high surrogate followed by an ordinary character.

The "exact bytes or toUtf8" fallback lives in the INI code as a private `encode` and again inline in `encodeExactUtf8Lines`. I'll make it a public `EncodeUtf8Kept` next to `EncodeUtf8Exact`, and document it as meant for file contents and never for a path, since a path with a stray surrogate must fail rather than be silently rewritten. Both callers then use it.

For the same reason, the decoder that tries UTF-8 and falls back to Windows-1252 moves out of the INI `decode` into a shared `DecodeUtf8OrWindows1252`. The line-list decoder used `isValidUtf8` with `fromUtf8` instead. Switching it to the shared one should probably give the same result. That path is only reached when there is no UTF-8 mark at the start, so the ConvertInitialBom flag only keeps a mark-like start as a character. I want a test on a mixed buffer to confirm this. The UTF-8 mark also becomes a shared constant as a QByteArrayView, which means `Utf8Mark.toByteArray()` where a QByteArray is built and `Utf8Mark.size()` instead of the literal 3. The header that holds it still needs a look. The UTF-16 marks become views as well, and so does the `mark` chosen in `EncodeLines`.

`SetCommandLine` reads the working folder once and prefixes it onto each relative argument. I'll pull that into `AbsolutePath`. It returns an absolute path untouched, joins a relative one to `getcwd` and then applies `WithoutDotLevels`, and gives back the relative path unchanged when `getcwd` fails. This matches the old behaviour, where an empty working folder left the argument alone. It now calls `getcwd` once per relative argument, which is harmless for a command line and keeps the function usable on its own.

Tests should cover these points:
- The surrogate scan: a surrogate pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-low one.
- `EncodeUtf8Exact` rejecting a lone surrogate outside the kept range.
- `EncodeUtf8Kept` falling back to toUtf8 for that case.
- `DisplayText` replacing only unpaired surrogates.
- `AbsolutePath` on an absolute path, a relative path with "." and doubled slashes, and a path containing "..".
- INI and line-list round trips of a non-UTF-8 name.